The program can only work on taktora.db in the data folder, so several workstations cannot share one set of data safely. It should also accept an address naming either a SQLite file elsewhere or a PostgreSQL server. When the server wants a password that the address and ~/.pgpass do not provide, the operator should be asked. A dropped server connection should be made again. When two workstations change the same data at once, one should not silently overwrite the other, and a transaction the server breaks off for a conflict should be tried again.

Today the Database class keeps a data folder (setPath, path) and always adds a QSQLITE connection under BDE_ALIAS. It connects lazily on first use. A file without write rights falls back to read-only. Driver errors become a German DbError through describeError. WriteBatch groups writes into one transaction that takes the write lock from the start. Nothing here can name a server, and there is no notion of a connection being made twice.

I want one address type to hold the target, either a SQLite file or a PostgreSQL server, in place of the bare folder. I keep setPath as the everyday case that points at taktora.db in a folder and add setUrl beside it. path() gives way to url() and isServer(). filePath() stays and is empty for a server. displayName() gives the operator the file, or the address without its password. I keep the single connection name and lazy connect rather than keeping two code paths. The named connection is made anew whenever the driver differs, because an existing QSQLITE connection cannot be reused for a server. The password prompt is a plain std::function, so the core library stays free of widgets. It returns a null string when the operator declines. A server can also drop the connection while we run, and the next use then reconnects. Statements prepared once, such as Table's reused select query, would then belong to a dead connection, so connectionCount() lets them notice and prepare again.

Concurrency is the real cause of the other additions. On PostgreSQL a failed statement aborts the whole transaction, whereas SQLite just reports it. So execWrite has to keep earlier writes of a batch intact when one fails, probably around a savepoint, and WriteBatch::isOpen() tells callers they are inside one. Serialization failures and deadlocks are expected under several workstations. For those, error() builds the DbError and marks it when retrying may help. retryOnConflict then reruns the work a few times, and the work must re-read its data rather than reuse stale rows. Everything else, and the last failure, is thrown. Lost updates are handled by a hidden row version column that Table reads with each row. Schema statements now depend on the kind, and a server table also gets a surrogate key; both stay hidden from the operator.

Edge cases to handle:
- createDatabase for an address must refuse a server database that already holds the program's tables.
- The server database must already exist.
- Names come back folded to lower case from the server, so Table maps them back with schemaSpelling.
- The read-only logic stays tied to SQLite files.
- Every throw of DbError(describeError(...)) should move to error() so the retry mark is not lost. I still need to check all callers for that.

Tests should pin down these behaviours:
- setPath yields a filePath ending in taktora.db, with isServer false.
- displayName never contains the password.
- Switching between a file and a server replaces the connection's driver.
- connectionCount rises after a disconnect and a reconnect.
- retryOnConflict reruns work only for marked errors, and rethrows others at once and the last conflict after its attempts.
- A failed execWrite inside a batch that keeps stored writes leaves the earlier rows committed.
- An update against a changed row version changes nothing.